The document still hands out the raw store it owns. The GUI tests for it check locale and encoding by calling store accessors, and they export through the store. The document is moving to own the open translation memory through the engine's TM abstraction, which is null when no TM is open and carries its locales and encoding as info. The tests for the document should follow that shape. They should check the source locale through the open TM's info, and they should export the open TM so the exports are compared with the engine's own exports of the same TM. Without this they will not build against the reworked document.

Right now the document test file reaches into `Doc()->GetStore()`. It uses that to assert `SourceLocale()` after New, and again after a New that cannot replace the open TM. In `ExportsEqualTheEnginesOwn` it binds a `TmStore&` and passes it to `ExportOpenTag` and `ExportTmx`. The document is losing `GetStore()`. In its place it gets `GetTm()`, which returns a `TranslationMemory*` that is null when no TM is open. The exporters now take a `TranslationMemory&`, as the export kind's write signature and the CLI tests suggest. So every one of these call sites has to change.

For the locale checks I'll read `Doc()->GetTm()->Info().sourceLocale`. The unicode test uses the same form for `encoding`, so the two files stay consistent. Dereferencing `GetTm()` without a check is acceptable in these spots. Each assertion comes right after `TmCommandsEnabled()` has been checked, or after an entry count, so a TM is probably open there. It would still be reasonable to add an `ASSERT_NE(nullptr, Doc()->GetTm())` first, so a null TM fails cleanly instead of crashing. The check after the failed replace also shows that the TM is reopened with its original locale, "EN-US". That matters now that `CreateStore` resets `tm_` and opens it again.

For the export test I'll bind `TranslationMemory& open = *Doc()->GetTm()` and export that, rather than build a separate `FileTm` the way the CLI tests do. Exporting the object the document actually holds ties the comparison to what the GUI wrote out. The test still pins byte equality with the GUI's OpenTag and TMX output. I'm adding an include of `engine/tm_store.h`, since the header no longer pulls it in and other parts of this file may still use store types. Whether anything here still needs it is worth checking. Other tests that touch the document's store, such as the unicode tests, already use the same form, and any remaining `GetStore` callers need to be looked for.